When the application quits while a JPEG decode is in progress, the decode is given up, but callers cannot tell this apart from a real failure of the file. They log warnings such as "Can't decode" or "No thumbnail for" that blame a file which is fine. A decode given up at quit should be reported to callers as given up, so that nothing is logged against the file.

In decodeAt, the decode runs in strips, and the shared state's finish decides a Stop value. Any value other than Stop::None returns fail with reasonFor(stop, memoryBytes). Stop::Ended is the case where work stopped because the application is ending. That path looks exactly like a genuine decode failure, so callers up the stack log the file as undecodable. The thread-local KTDecodeFailure scopes already carry a problem for callers. They now also get an abandoned mark, recordAbandoned, which sets the mark on every enclosing scope. When stop is Ended, I call it just before returning fail. I leave the fail return itself alone, so the image stays null and the existing return paths still work.

Other places need the same treatment. The decoder process call's Abandoned status, and the raw queue's hop to another thread, both have to pass the mark back to the caller's thread. Callers such as decodeJpeg, thumbnailAtPath and cgImageRefFromPath then open a scope and stay quiet when it reports isAbandoned. A test should quit while a decode is held and check that the calls come back with nothing. It should also check that no line of the log names the file. The quit ends background work for the whole process, so that case has to run in a child process.